Running Korvane on the desktop does nothing useful. Instead of a report it shows a box saying the report window is not available and tells the user to run "korvane -c". The report window and the tray icon should come back. The window lists the installed products, the updates for each with links, and the installed patches. The tray pops up a short notice. "Run at log-on" should write a valid autostart entry. Desktop users currently get no report at all. The new pieces handle untrusted catalogue text, file paths and the user's home directory, so they need tests to back them.

Today runDesktopMode ignores its tray argument. It logs that it is running in GUI mode and shows an InfoMsg saying the report window is not available. The GUI tests cover only the proxy settings dialog, the missing-proxy-host prompt and one test, messagesBecomeBoxes, which shows a failed check as a real QMessageBox. I am bringing back a report dialog and a tray controller. runDesktopMode will run the dialog with exec() when tray is off, and will construct the tray window, which does its work in its constructor, when tray is on. The rest of this work is making those pieces testable.

I am keeping the report markup out of the dialog and building it in a free function. It takes the patches, the products, the installed patches and the last error code. The dialog is then just a label filled from it. Each scenario becomes a row in a data file: products, patches, installed entries, an error code, plus the text that must appear and the text that must not. That is far cheaper than driving the dialog for each case. It also lets one table pin the escaping of names, versions and URLs: only http and https links with a host become anchors, and a failed check shows an h4 heading instead of the update list.

The dialog itself needs a few behaviours tested. Every show runs a fresh check, so errors left over from an earlier check must be cleared: a network error (3) and a catalogue error (5). A settings error (2) must stay, because a new check does not fix it. Common gets a small clearing helper for this. Showing, hiding and showing again while a check is pending must not start a second check. The test can count "Connecting to update server" in the log and expect exactly one. If I point the catalogue URL at a file that does not exist, the check fails and the test sees the "connection error" heading.

For the autostart entry I want the Exec escaping tested exactly. That covers spaces, dollar signs, backslashes, percent signs, quotes and backticks. The generated text should also pass desktop-file-validate, which the deps script installs. Writing the file has edge cases worth covering. A fresh account without ~/.config must work, and both folders should end up owner-only. A failed write must keep the old entry, not truncate it. Lowering RLIMIT_FSIZE and ignoring SIGXFSZ forces EFBIG reliably. With HOME unset, nothing may land in /.config, and the user gets an "Error Creating Directory" box.

To read those boxes I route messages through a presenter hook that the test replaces with a recorder storing "title|text". messagesBecomeBoxes is probably redundant once every GUI test swaps the presenter. A real modal box would also get in the way of the dialog tests, so I drop it. The messageboxes header stays included for the proxy test's needs.

The popup text comes from a static helper on the tray window, so it can be checked without a tray. It should cover one update, many updates, none, and a failed check whose detail is HTML-escaped. The popup should settle 20 pixels in from the bottom-right of the primary screen's available area. Dragging the title bar should move it by the mouse delta, and the close button should hide it. The update check box is hidden in the popup. Separately, startup should fall back to console mode when the display cannot be reached, and log why once logging is open.